Loading a batch builds each tile's whole loader image in a temporary host buffer and copies it in with one write. The image is mostly zeros. Loading should stop staging those zeros on the host, and whole chunks of zeros should keep sharing the common zero chunk instead of getting their own memory.

Right now `Simulator::take_batch` appends every frame payload into a scratch vector. It clips the vector to `TileMemory::end` and writes it in one go, so that whole zero chunks stay shared. That means the full image passes through host memory for each tile. I want `TileMemory` to zero a range itself. For a piece that covers a full chunk, it drops the owned buffer and points `view_` at `shared().zeros`. For a partial piece it memsets only when the chunk is owned or is not already the shared zero chunk, since an untouched zero chunk needs no work. A partial piece of a fill chunk still needs `writable_chunk`. After that the simulator zeros the span and writes each frame's payload directly, clipped at `end`.

A test should zero a range that is not chunk-aligned. It should check that whole chunks are freed, so `allocated_chunks` drops, and that the partial edges read zero. It should also check that a partial zero over an already-zero chunk allocates nothing.